When the program is started again while one of its windows is minimized, it does not come back. Relaunching should bring the whole program forward, with the keyboard where the user was, and a minimized document should reappear together with the palettes floating over it. Today the minimized window stays in the dock or taskbar and its palettes stay hidden. The user has to hunt for the window even though the second start clearly asked for the program.

Today bringProgramForward collects the visible plain top-level windows, puts the design windows first, and only calls raise() on each. Raising does not un-minimize a window, so a minimized document stays minimized. I will clear Qt::WindowMinimized from the window state before raising. The palettes are the tricky part. They are currently transient for their document, so the window manager minimizes them along with it. That same link also means a palette's own minimize button would take the document and every palette with it. I plan to make palettes transient for the program's window group, via programWindowGroup, falling back to the document when there is none. Because that breaks the window manager's automatic carrying, each palette records its document and the document does the carrying itself. On a WindowStateChange, a document minimizes its visible palettes that are not already minimized, and marks them as taken along. When it comes back, it restores only those it took, so a palette the user minimized on its own stays minimized.

The test extends the started-again rows with a new row. It minimizes the response window with xdotool, then waits until the response window and both palettes show _NET_WM_STATE_HIDDEN through xprop. After the restart, it checks that all three have lost that state. Reading the state from the X server, rather than from Qt, pins down what the window manager actually does.